The five sound property modifiers (SoundSourceFader, SoundSourcePanner, SoundSourcePitchBender, SoundEngineFader, LongAudioSourceFader) each repeat the same boilerplate. Each declares its own constructor that takes a target pointer, type, start and end values, and forwards them to SoundPropertyModifier. Each also stores its own private target pointer. Only the target's type differs. This duplication makes adding another modifier tedious and easy to get wrong. The shared "holds a target and forwards construction" part should be written once. Construction, behaviour and the per-class overrides must stay exactly as they are now.

All five classes derive directly from SoundPropertyModifier. Each one writes out a constructor of the form (Target* target, int type, float startVal, float endVal). That constructor forwards type, startVal and endVal to the base and stores the pointer in a private _target. Each class then overrides setTargetProperty, getTargetProperty and stopTarget. The only real differences between the classes are the pointee type (SoundSource, SoundEngine or LongAudioSource) and the method those overrides call. The constructor and the member are the same text five times.

I plan to add an intermediate class template, TargetedSoundPropertyModifier<Target>, that derives from SoundPropertyModifier. It takes the four constructor arguments, keeps Target* _target private, and exposes a protected const accessor target(). Each concrete class derives from the right instantiation and inherits the constructor with a using-declaration, so the four-argument signature callers use does not change. I considered a non-template base holding a void* or a common interface pointer. That would need casts in every override, and SoundEngine and LongAudioSource probably share no useful base with SoundSource. A template keeps the types exact at no cost. I also considered a macro, but it is harder to read and debug than a template.

I am keeping _target private in the template and going through target() rather than making it protected. That way subclasses cannot reseat the pointer. Because the template's base, SoundPropertyModifier, is not a dependent type, unqualified member names resolve normally inside the template. The concrete classes are not templates either, so target() resolves normally in their out-of-line definitions. The injected-class-name lets each concrete class write "using TargetedSoundPropertyModifier::TargetedSoundPropertyModifier" without repeating the template argument. target() is a const member that returns a non-const Target*. That is what the const getTargetProperty overrides need, and it matches the current behaviour, where _target is read through a const this.

Every out-of-line override in the implementation file has to switch from _target-> to target()->. The property calls stay unchanged: setGain/gain, setPan/pan, setPitch/pitch, setMasterGain/masterGain, setVolume/volume, with stop, stopAllSounds or pause for stopping. Anything else that reaches into _target on these classes, such as friends or test helpers, still needs a look. It would probably need a grep for _target across the project.

A test should build each of the five modifiers with the four-argument constructor. It should then check that driving the modifier calls the expected setter on the target, and that getTargetProperty reads the expected getter. It should also check that finishing with _stopTargetWhenComplete set calls the right stop method on the right object. A compile-level check that the constructors are still public and still take the same parameters would catch a broken using-declaration.